Test images written for inspection land at hard-coded /tmp paths, some in subfolders like /tmp/w6 that may not exist. Tests can overwrite each other's output, and the files are hard to find. Each test's debug PNGs should go in that test's own folder under a plain file name.

Today writeImagePNG takes a full path and hands it straight to cairo_surface_write_to_png. Every caller builds its own absolute path: "/tmp/render-pdf-wide.png" here, and elsewhere "/tmp/w6/..." and "/tmp/w8-...". Paths like that are scattered, collide across test runs, and fail quietly when a directory such as /tmp/w6 is missing, because the function just returns false. The fix is to put the location in one place. I'll change the parameter to a std::string_view name and resolve it through testPath from support/TestFolder.hpp, which probably gives the running test's own folder. Callers then pass only a file name. I'm keeping the bool return rather than asserting, since these images exist for viewing and are not checks.

Every call site changes along with this one. In PDFPageIsTheSizeAtTheResolution the call becomes "render-pdf-wide.png". Each remaining call has to drop its directory prefix; the "/tmp/w8-" and "/tmp/w4-" prefixes go away entirely. Callers that build names with std::string concatenation still convert to string_view, so they are fine. The header comment needs to say the name is relative to the test's folder. A test should check that the file appears inside the test folder.